When copying a spraying table to a file fails, the user always sees the same "Erro ao transferir arquivo!" message. That holds even when the real cause is that the database server could not be reached. The user then has no way to tell a lost server from a bad file. The copy should say plainly when the server could not be reached. Other failures should keep the generic message, and unexpected errors should not be silently absorbed into it.

Right now `copySprayingTable` wraps the whole export in one catch of `std::exception`. Every failure, whether from the database or the file, goes out as the single generic text. That hides a lost connection. It also swallows any unrelated exception as if it were a transfer error. The other screens already route save failures through `vetra::db::saveFailureText`, which words the message for a server that cannot be reached or was not waited for and otherwise falls back to the caller's own text. I want the copy to match them.

So I split the handler. A `vetra::db::DbError` goes through `saveFailureText` with the generic text as the fallback. A `vetra::files::FileError` keeps the generic message as it is. To keep both branches on the same wording, I hold it in one local string. I deliberately stop catching `std::exception`, so anything else now propagates instead of being shown as a copy error. Whether any remaining exception type from the export should still be caught needs a look. A test should check three things: a connection-lost `DbError` gives the server-unreachable text, an ordinary `DbError` gives the generic text, and a `FileError` gives the generic text.